Every vantor-cli subcommand parses its own arguments and carries its own hand-written usage text. The result is that errors for a missing value, an unknown option or an extra operand are worded differently from one command to the next, and the help text can drift away from what each command actually accepts. The options, render, animate, convert and export commands should all describe and check their arguments in one consistent way, so that users see the same behaviour everywhere.

At present optionsCommand walks the raw argument vector on its own. It collects each "--set" value, rejects unknown dash options, and complains when a second file is named. It prints a local Usage string whenever something goes wrong. Render, animate, convert and export each repeat this pattern with their own Usage constant. I am moving the argument handling into a shared Arguments parse driven by each command's registered description. That way usageOf(*findCommand("options")) produces the text, and whatever does the parsing deals with unknown options and missing values.

With that in place, runOptions only needs to check that there is at least one operand. It takes the first operand as the file and reads every "--set" through args.values("--set"). I should check whether the command's description limits "options" to one operand, because the old "more than one option file named" error has to come from the shared parser now. I also need to confirm that "--set" is declared as repeatable and takes a value. Tests should cover these cases: no operand gives exit code 2 plus the usage text; several --set flags keep their order; a --set with no value is still rejected; and an unknown flag is still rejected. The dispatcher probably has to call runOptions now instead of optionsCommand.